Opening or importing a document whose section data entry is very large is not handled well. The whole entry is read into memory with no upper bound, so an oversized or damaged file can exhaust memory or fail with an unclear error. Such files should be turned away with a clear message. The message should keep the usual "open failed" or "import failed" wording, add the file path, and say which section is too large and how big it claims to be. Ordinary documents must open and import exactly as they do now.

Right now `ReadModelXml` resets the stream and calls `OpenFileXML(nativePath.constData(), kSectionDataEntry, &stream)`. That call reads the section entry into the stringstream with no size limit, so nothing stops a file from declaring an enormous entry. If that call fails, the code checks `UnreadableFileReason` and then hands the path to the previous-version reader. An oversized entry therefore either tries to allocate without limit or ends up at a failure text that says nothing about size.

I'll read the entry through the xfio layer into a `std::string`, capped at `kMaxSectionXmlBytes`. On success I move the string into the stream instead of copying it, because the text can be tens of megabytes; that probably needs the rvalue `str` overload, which is worth confirming against the language level. If the read fails, I ask xfio for the entry's declared size. When that size is strictly greater than the limit, I show the new `tooLarge` text, followed by `SectionTooLargeText` naming the entry and its size, and return false. In that case the previous-version reader is not tried, since it would hit the same size. If the size lookup fails, or the declared size is within the limit, the existing fallback runs unchanged.

`PrevReaderTexts` needs a fourth field. Its declaration has to gain it, `ForOpen` and `ForImport` have to supply it, and `WithPath` has to append the path to it as it does for the others. Reading is only capped for entries that declare their size honestly, so the document layer also catches `std::bad_alloc` on load and reports it with the matching out-of-memory wording. Tests should check four things. An entry above the limit returns false and shows the too-large message with the path, in both open and import wording. A normal entry fills the stream as before. A stream left over from an earlier read is cleared first. An entry whose size lookup fails still reaches the previous-version fallback.